The preview-versus-pdftoppm test suite renders every calendar style twice, and the Year and Planner rows duplicate what the credit and 53-week rows already exercise. Drop the redundant rows so the suite runs faster, without losing coverage of any style.

Each row in the AppPreview instantiation is a MatchCase with a name, an INI snippet picking a Style, an optional "Print All" label, and an expected page count. For every row the test renders the preview, compares it with pdftoppm's output of the file that calendar generation writes, and checks that the preview is not blank (its mean difference from white is above 10). Year (Style=3) and Planner (Style=6) are single-page rows with no print-all label. The credit and 53-week rows probably render the year page and the planner, so they already cover both styles, and the two plain rows only add rendering time.

I'll remove those two rows rather than marking them skipped, because a skipped row still clutters the output. I'll add a comment saying which rows now cover these styles, so nobody re-adds the rows as "missing" and so anyone changing the credit or 53-week rows knows those rows carry the coverage. I still need to confirm that those rows really use Style=3 and Style=6 with the same single-page count. If they don't, I'd be dropping coverage. The remaining rows stay unchanged.